The rules tests leave two behaviours unpinned. A player's left click on a block carrying her own flag should do nothing. Starting a fresh game should drop anyone who has left, so only present players carry over. Both are easy to break silently. The check that the clock stops when the game ends also belongs with the interface tests, where the clock is driven, rather than in the pure rules test.

In the scoring test, Ann (player 0) and Bob (player 1) click and flag mines, and the test checks the running scores. It never checks what happens when Ann left-clicks a mine under her own flag. That click must be refused, because the flag is there to protect her from exactly that. I'll add a call of Click(mines[0], 1, 0) right before the score checks and expect its applied field to be false. Placing it there also confirms the refused click moves neither score. In the replay test, the game `again` probably still lists a player who has gone. I'll start a new 9×9 game on it with StartGame, assert that started is true, and expect exactly one player to remain, since whoever left should go with the old field.

The harmless-mine test ends by calling Update with 5 seconds and expecting GameTime to stay 59.9. That is the clock-stop behaviour. The new hook test, which chords alone and ends a lethal game, says the clock catches up at once after a stall and stops for good with the game. So I'll remove the check here and let that test cover it where the clock is actually ticked. I still need to confirm the hook test's steps really assert the frozen time.